Repainting the result form's group list in the "All" view is slow, because most entries there are file-type icons rather than thumbnails. We want that repaint to be cheaper, and we want a benchmark that measures it so regressions are caught.

Today, when a file is not an image, `ImageListView::pictureFor` asks `FileTypeIcon::largePixmap(path)` for a QPixmap and converts it with `toImage()` on every call. If the icon is null, it returns `defaultPicture()`. In the "All" group most entries go through this path, so each repaint probably pays for a pixmap-to-image conversion per visible item. I'd rather have the icon provider hand back a QImage directly, through a `largeImage` call, and probably cache it there, so the view takes it as it is. Converting inside the view each time would keep the cost in the paint loop. The null case must still fall back to `defaultPicture()`, and whether `largePixmap` has other callers still needs a look.

To measure this I'm adding `BM_PaintGroupList` next to `BM_PaintGrid`. It builds a `ResultForm` on the large result, shows it and settles. It then finds the `listView` child and waits for loads, so thumbnail loading doesn't skew the timing. Each iteration repaints the viewport. I run it at 50 iterations in milliseconds so it lines up with the grid benchmark.